The render progress bar shows only a bar and a percentage. It says nothing about time taken or time left. Its line is not always ended when a render fails or is interrupted, so later messages land on top of it. The bar should show elapsed and remaining time, always end its line, and `render --help` should explain when it appears.

At present the render command keeps a small local Progress class. It redraws "rendering [###...] NN%" with a carriage return, and only when stderr is a tty and the render is longer than a second of audio. Its destructor blanks the line. If a worker fails, a commit fails or a signal arrives, the error text can be written onto the half-drawn bar, or the shell prompt follows it. I am moving the bar into its own ProgressBar and holding it in the Session. That way Session::fail can close it before printing. The acquire-failure path closes it too, and a normal run calls finish(). For signals, the handler can only do async-signal-safe work. So the bar tells the interrupt code through setOpenLine, and the handler writes a bare newline before _exit.

Users cannot discover any of this, so the render help footer should say what the bar shows and that it is never drawn into a pipe or a file. The footer should keep the existing note about @file arguments. Tests under script(1) should cover four cases: a clean render, a failing rename, a write that fails midway under a file-size limit, and SIGINT. Each should check that the last "\rrendering [" line ends in a newline and that the expected message follows on its own line.